Once the record list's cursor has walked past the last record, records appended afterwards can't be reached: calling Next again just reports nothing. Walking on from past the end should return any records appended since, in order, as the header comment promises.

Today Next moves from before-first to begin(), advances while the cursor is on a record, and does nothing once cursor_ equals entries_.end() with before_first_ false. Because end() is the same sentinel before and after an append, a cursor parked there never sees new records. I remember the record the cursor stepped off last in passed_, with a passed_valid_ flag. When Next finds the cursor past the last record with passed_valid_ set, it moves to std::next(passed_). If nothing was appended, that is still end(), so Current reports nothing as before. A std::list iterator stays valid across insertions, so keeping the iterator works where an index or a bare flag would not. Reset must clear the flag.

The risky case is deleting the passed_ record, which invalidates the iterator. The delete path needs a look; it probably has to step passed_ back or clear the flag. Clear should drop it too. Tests should cover walking past the end, appending and getting the new record, Next with nothing appended, Reset, and deleting the last record.